Scaled drawing recomputes the same source-column lookup for every pixel of every destination row, even though every row samples the same columns. Large scaled blits therefore do far more work than needed. The result must stay byte-for-byte identical, including under clipping. The comment on the sampling bound should also say why the bound exists: in exact arithmetic the sampling never leaves the frame.

In drawScaledOwn, the inner loop calls columns.at(i) for every destination pixel of every row, while rows.at(j) only changes per row. The column mapping depends only on i, the clipped source edge, the step and the frame-edge limit, so it is the same for every row. I compute it once into a std::vector sized to the visible width, dst.right - dst.left + 1. The row loop then just indexes that table. This beats inlining the 16.16 arithmetic into the loop, because each entry also keeps the frame-edge limit that at applies, and the output does not change. I store the entries as uint16_t. That assumes frame column indices fit in 16 bits, which I still need to confirm against how GafFrame widths are stored. The file now needs <vector>. I am also dropping <cmath>, but I have to check that nothing left in the file, such as scaledSize, still uses a std math call.

The Sampler comment currently says the truncations could step past the last pixel. That is misleading. The scaled size is at most size × factor, so exact arithmetic stays inside the frame, and the limit only matters when the factor products and quotients round upwards. The reference test should match this. It should drop its own clamping and instead assert that fx and fy stay inside the frame. It should still compare the drawn bytes against the reference across positions and clips.